When the client fails to save one of its own files (the switch list, the topology file), the message the user sees carries only the raw system error string. That string is not in the session's language and reads poorly. The message should instead carry the client's own short explanation of the cause, such as a full disk or missing permission, in the language the window uses.

CFileWrite keeps only a formatted text of what went wrong: open() and fail() pass the errno through describe() into setErrorString(), and the number itself is thrown away. writeFile() hands back only that text. So callers such as the topology save and the local config rewrite cannot pick a translated explanation. They could only compare strings, and that breaks across locales. I mean to keep the errno in a member m_errno beside the text. It is cleared in open() and set wherever open() or fail() first sets the message, so the first cause wins, as the text already does. errorCode() exposes it, and writeFile() gains an optional int pointer after the access argument. Callers that pass nothing keep working.

Some failures have no system cause, such as the refused link. These keep 0, and callers then fall back to the stored text. CSettingsWrite needs the same code, and since QSettings only says AccessError, it needs a probe write to learn the errno. The local config report then builds its message from the code. The test expecting qt_error_string(EACCES) should expect the client's own permission text in both languages.